Redrawing the plot display costs too much per update, so the frequency-response view lags while curves are dragged or recalculated. Clearing the plot page and converting pixel positions should be cheaper per frame, with the picture staying exactly the same.

Right now TPaintPage::Clear hands the whole page to bitmap_.fill with a QColor. That goes through Qt's general colour-to-format conversion even though the page is always one of the 32-bit formats. I plan to compute the QRgb once through ColorFromTColor(colour).rgb() and write it along each scanLine with std::fill. Walking by scanLine respects the row stride, so any padding is never touched. This only holds while the page stays a 32-bit image, so I still need to check where the bitmap is allocated. The rgb() value is opaque, which suits premultiplied or plain ARGB alike. An empty page still returns early.

TruncPixel is called for every plotted point, but as an out-of-line function in this file the compiler cannot inline it elsewhere. I am moving it into the header as an inline function with the same contract: NaN gives 0, values are pinned to ±1.0e7, then truncated toward zero. Tests should pin those three cases and check that Clear fills every pixel, including the last row and column.